Every place that takes a typed point value repeats the same two steps by hand: keep the normalized text, then derive the number from it. This happens in point entry, adding a pair, editing a cell, test setup and the command-line runner. If one copy drifts, the same typed text can end up stored differently depending on where it was entered. Each typed X or Y should be stored by one shared rule. Point entry should also stop handling the title window itself, and its input box positions should have names.

Right now EnterPoints calls NormalizeNumberText on each InputBox answer, writes the result into PointXText or PointYText, then sets PointX or PointY from NumberValue of that text. Command3Click, CommitCellEdit, UsePoints and ReadInput each spell out the same pair of steps, and CommitCellEdit picks the X or Y arrays with its own branch. Nothing forces these copies to agree, and the comment in CommitCellEdit already assumes they keep text "as every other entry keeps it".

I'll add one helper next to SortPointsByX. It takes a pair index, an X/Y selector and the raw typed text, then sets both the text and the value. I'm not adding a separate setter per axis, because CommitCellEdit picks the axis from PickedColumn at run time, and a selector lets it make a single call. Every caller then needs only PointSet.h for this, and all but point entry can drop NumberText.h. In EnterPoints, the bare 2200, 6550 and 2300 become named twips constants next to EntryLineHeight. The arithmetic stays the same, so the boxes still step down by EntryLineHeight for each i.

EnterPoints also calls Form1().hide() before CloseOtherWindows. I'll take that call and the TitleWindow.h include out so this routine doesn't depend on the title window. I still need to check that the caller or CloseOtherWindows hides it, because otherwise it could stay on screen during entry. A test should cover three inputs: a comma as the decimal point, an empty entry becoming 0, and a cell edit in column 1 versus column 2. It should check that each path leaves the same text and value in the correct array.